The log corrector cannot carry measurement uncertainties. A log's header can name per-field standard uncertainty columns, and the run options can supply defaults. Each corrected row should then state the expanded uncertainties of the calculated gas percentage and gas pressure, in certificate style and with the log's decimal comma if it uses one. That needs two things that are missing today. The program must read a standard uncertainty in full double precision, not the single precision used for dialog fields. It must also be able to write a value to a given number of significant digits in plain fixed-point notation.

Today scan_field reads a number and widens it from single precision, which is right for fields the dialog reads. An uncertainty the program reads itself should be rounded once, correctly, to double. I'll add scan_double. It uses the same find_number span and runs fast_float::from_chars over the digits. It refuses the text when nothing parses, when the parse stops short of the span's end, or when the result is not finite, and otherwise applies the sign. Reusing find_number keeps its idea of where a number ends identical to scan_field's.

For the output I'll add significant_text(value, digits). It finds the place of the first significant digit from exact fixed-point texts, not from log10, which can misjudge powers of ten. For a magnitude of at least 1, that place is the digit count of floor(magnitude) minus one. Below 1, I format with 40 decimals and count the leading "0." characters; if none is non-zero the value is zero or below 10^-40 and I return "0". The precision is digits-1-first, floored at 0. Since format_value rounds half away from zero, a carry can add a digit, so 9.9995 gives "10.00". Non-finite values go through format_value's "inf"/"nan".

Tests should pin down "0.04927", "0.9854", "1234", the 9.9995 carry, zero, a tiny value, negative values, and scan_double rejecting trailing junk and overflow. The corrector and header mapper change alongside to read the uncertainty columns and write the expanded results.